At the end of a run, the settings and the main window's placement are written only inside Shutdown, after other teardown may already be waiting on another program, such as a MIDI server that no longer answers. Then the process can hang and lose the settings. They should be written first, before anything that can wait.

Today Shutdown does everything in one go. It posts a close to the main window if it is still open, calls WriteSettings, clears the file dialog's wait pump and abandons the shell openings. The rest of the framework's teardown probably follows after that. The shell wants to write what the program holds, then put a limit on how long the process's end may take, then let go of shared resources. For that the write has to be a step of its own that the shell can call ahead of Shutdown.

I will move the window close and WriteSettings into a new WriteSettingsAtEnd, and Shutdown will call it first. The shell calls it too, so it is called twice. A flag makes it run once; otherwise an unwritable settings file would be reported on stderr twice. The flag is set before the close and the write, so a throw from WriteSettings does not cause a second try. A test should check that the settings are written once when both paths run, and that Shutdown alone still closes the window and writes them.